Handling one sighting of a cached beacon record takes several separate locked calls: reading the cache identifier, setting the last discovered time and the delegate, then reading the peripheral identifier and first-discovered state. This is the per-advertisement hot path. It should take one lock and give a consistent view of the record.

Today a caller that sees an advertisement for a cached KSBeacon makes several calls in turn, each taking mutex_ on its own: reading the cache identifier, setLastDiscoveredAt, setDelegate, peripheralIdentifier, and reading firstDiscoveredAt_. Another thread can change the record between those calls. Paying for the lock several times on every advertisement is also wasteful, and the surrounding work to stop copying scan IDs and type strings has the same aim. I am adding noteSighting, which does all of it under one Lock. It returns nullopt when cacheIdentifier_ is absent or empty, and in that case it leaves the record untouched.

It has to behave exactly as the separate setters do. The discovered time is set first and the delegate second, with countChangeLocked called after each, as setDelegate already does. The result must be built from the record's state after those writes. The caller in the manager probably needs updating to use this. Tests should cover three things: a record with no cache identifier and one with an empty cache identifier both give nothing and keep their old time and delegate; a cached record gets the time and the delegate set; the returned cache identifier, peripheral identifier and firstDiscovered flag are correct.